When the CLI shows an error, it prints the catalogue's English message as it stands. Some messages, such as the merge refusal, now hold placeholders. The CLI should fill them from the error record's details so the user sees which input differs and how. With no details, it should show the code's general wording instead of raw braces.

Right now show_error looks up the code with app::messages::find_error and copies texts->en.message and texts->en.suggestion into the shown error. The app side now gives MERGE_INCOMPATIBLE records a "details" object, and its catalogue message has placeholders. The CLI would print those placeholders verbatim. The app side handles this in record() and with_details: it falls back to the "general" variant and fills the text through fill_error_message when details exist. I want the CLI to follow the same rule, only in English. I detect placeholders by looking for '{' in the message. If the record is an object with "details", I call fill_error_message with Language::English.

If that gives no text, or there are no details, I use the "general" variant when the catalogue has one. If it has none, the message stays as it was. The incoming JSON type J is probably not ordered_json. To convert it I dump with the replace error handler and parse again without exceptions, so bad UTF-8 or a parse failure can't throw. The suggestion stays unchanged. Tests should cover three cases: a record with details gets the filled English text, a record without details gets the general text, and codes without placeholders are untouched.